The Issue model tests check runtime errors in several inconsistent ways. Some use a hand-written try/catch with QFAIL and compare a formatted "number description" string. Some compare only the description. One only checks that a RuntimeError is thrown at all. These checks are verbose and uneven, and they miss things: the overflow test never confirms the error number. I want each error expectation stated in one line that checks both the error number and the message where that matters, so the tests are easier to read and catch more regressions.

Right now the out-of-range loop in TestIssue wraps each operation in try/catch. It calls QFAIL if nothing is thrown, catches RuntimeError, and compares a string built from number() and description() against "9 下标越界". The overflow test does the same but checks only description() == "溢出", so a wrong error number would go unnoticed. The AppendArticles overflow case uses QVERIFY_THROWS_EXCEPTION, which checks only the exception type. Three styles for one idea is the problem.

I'll use a helper, ErrorOf, from the faults namespace, pulled in from a shared test header, model/tests/files.h. It runs a callable and returns the raised error as a pair of number and description. A local alias, Error = std::pair<int, QString>, lets each check be written as one QCOMPARE against a brace-initialised pair. A pair is better than a formatted string because QCOMPARE can then report the number and the text separately, and there is no string gluing that could hide a mismatch. For the out-of-range ops I expect {9, "下标越界"}. For AddArticle past MaxArticles I expect {6, "溢出"}, which adds the number check the test lacked. For AppendArticles I compare only .first against 6, matching the old type-only intent while still asserting the code. The helper has to cover the case where nothing is thrown. It probably returns a sentinel pair that cannot equal a real error, so the QCOMPARE still fails. I need to confirm that in the header.

The state checks after each failure stay as they are: snapshot equality, ArticleCount and rowCount at MaxArticles, ArticleCount at MaxArticles - 1 after the AppendArticles failure, and zero rowsAboutToBeInserted signals. They are still what prove a failed operation leaves the model untouched. The string literals now become QString through the pair, so the QStringLiteral wrappers are no longer needed.